When F5 rebuilds the adjustment table for a start date, the panel with the grid is hidden. The grid still follows every deleted row and every built row one at a time, and the navigator refreshes its buttons on each of those notices. With hundreds of rows on a date, or many VAT rates, this wastes time on a grid nobody can see. When the panel comes back, the grid should hold exactly the rows shown. It should stand on the current (last) row, in the column it was left in, with that line on screen, so the keys carry on from there.

Today `TDBGridEh::rowsChanged` passes every insert and remove notice from the dataset straight to the model as `LinesInserted` or its counterpart. It does this whether or not the grid is on screen. `stateChanged` and `recordChanged` also ping the model on every change. `TDBNavigator` calls `updateButtons` on each `Scrolled`, `RowsInserted` and `RowsRemoved`. The existing test `gridFollowsTheRowsOneByOne` records the result of F5: one reset when the table opens, two removals for the start date's rows, and three insertions, one per rate. That cost grows with the number of rows. While the panel is hidden, all of it is wasted.

My plan is to let the grid fall behind while it is hidden. In `rowsChanged`, a `fallsBehind` check sets a `behind_` flag and returns when the grid is not visible and no editor is open. While `behind_` is set, `followDataSet`, `stateChanged` and `recordChanged` skip their model work. In `showEvent`, if the grid is behind, it calls `dataSetChanged` once, which clears the flag and resets the model. It then lays out any pending geometries and scrolls to the current index. The navigator works the same way: a `rowsMoved` slot updates the buttons only when visible and otherwise marks itself behind, and its `showEvent` catches up.

There were other options. Blocking the dataset's signals while hidden would leave the model's row count out of step with the dataset and make the catch-up harder to get right. Turning each row notice into a reset would still cost something per row. A single reset on show is the cheapest point that still leaves the grid consistent. I keep following row by row when an editor is open, because an open in-cell edit must not lose its line.

The risky cases are where the grid should land after that reset. I need to cover the two start-date rows, hundreds of them, and more rates than the grid has lines for, so the current line has to be scrolled into view. The hardest case is a rebuild for the next day over a table that a stopped F2 save left open behind the hidden panel. In that case the grid was scrolled down and on the Factor column beforehand. After the catch-up the grid must keep column 3, and the current row is the last one.

The old test changes to expect two resets (the table opened, the panel shown) and no row-by-row removals or insertions. A new data-driven test, `gridShownAfterAHiddenRebuildStandsOnTheCurrentRow`, covers the four cases above. It needs `QScrollBar` to check that the grid really was scrolled before the hide. The benchmark should probably also get a start date with 100,000 rows, when the table is large enough, so the hidden rebuild is measured at scale.

The new test should check that there are no row-level notices. It should check that `RecordCount`, the model's row count and the header count all equal the number of rates, and that every cell matches `ShownValue`. The last row should carry the start date set in `EFecIni`. `RecNo` and the current index should be on the last row in the column that was left. The selection should be that single index, and the indicator triangle should be on the last line only. The current line's rect should lie inside the viewport, and the navigator buttons should read "1100110". Finally it should press Up, type a factor, and press Up again. That checks the keys and the store still work from the restored position, with the new factor held and shown with the locale's decimal point.